The paged question list screen has no handle on the app's shared context. It builds question pages and opens the reading screen without knowing the current question bank or session. It should receive that context when it is created and carry it into page building and the reading screen, so it stops relying on hidden global lookups.

Today PagedQuestionListViewController has only a default construction. In pageLoaded it posts QuestionListPaging::buildPage(body) to a worker. In browsePage and openAnsweringAtRow it calls AnsweringLauncher::openReading with only the controller and its data. Neither path is told which bank or app context it works with. Other screens (ExamInfo, Inform, SimulateExams, FindPassword, RegistViewController1, SelectProvince, EmailWeb) are moving to an explicit constructor that takes std::shared_ptr<AppContext>. This controller should follow the same pattern, with a forward declaration of AppContext in the header so the header stays light.

I keep context_ protected rather than private, unlike the other screens, because this controller is a base class for the concrete paged lists, and subclasses probably need the context. Those subclasses and every creation site must now pass a context through. The worker lambda captures context_->bankLocation() by value on the main thread rather than capturing the context itself, so the worker does not touch shared state. A test should check that the page is built against the context's bank and that openReading receives that same context.